Appending each draw kick to the GS record list costs more than it should. This matters because kicks are recorded for every primitive on the emulator's hot path. For every kick, the list compares against its capacity, finds the block and slot by dividing and taking the remainder, and recomputes the current draw state index from the state vector's size. The per-kick append should be as cheap as possible and record exactly the same kicks and state indices as now.

At present, appendKick checks size_ against capacity(), adds a block when they are equal, and indexes blocks_[size_ / kBlockKicks][size_ % kBlockKicks]. addKick then takes states_.size() - 1 as the state index. That is a division and a modulo for every kick, plus a vector size read, all on the path that runs for every primitive. I want appendKick to be only a pointer compare and a bump. So I keep a next_ pointer and an end_ pointer into the current block. I also remember the last state index, lastState_, when addState pushes a state, because that happens far less often than kicks.

When next_ reaches end_, an out-of-line nextBlock finds the block that kick size_ starts, using size_ / kBlockKicks. It adds a block only when that block doesn't exist yet. This matters because clear() keeps blocks_ allocated, so after a clear the old blocks should be reused. clear() must therefore reset next_ and end_ to null, which forces the first append to call nextBlock and start again at block 0. lastState_ can be left stale, since addKick is only valid after addState. I still need to check the other paths that touch size_ or states_, such as push_back, so they go through appendKick and addState and don't bypass the cursor. A test should fill past a block boundary, clear, refill, and check that the records and state indices read back unchanged.